Initialisation of the proxy fails with ERR_KDRCP_NO_SERVER whenever a launched server is still starting and has not opened its pipe by the start-up time-out. The client should still count as initialised in that case, and later exchanges should connect on their own. Initialisation should also not race with other threads that are connecting while they read the proxy configuration.

Today InitLocked calls ReadProxyConfiguration without holding lock A. Threads that passed their initialised test before a termination may be connecting at that moment, and they read the configuration under lock A, so the read needs to move inside a ProxyLockGuard on ProxyLock::kA. After EnsureConnected returns 0, the code looks up the thread record. If it finds no record, or finds record->pipe equal to kInvalidPipe, it turns the result into ERR_KDRCP_NO_SERVER. That makes a slow server look like a fatal initialisation failure, even though EnsureConnected reported no error.

I am dropping that post-check entirely rather than retrying or waiting longer. Later exchanges already report ERR_KDRCP_NO_SERVER themselves while the pipe is invalid, and they connect afresh when needed. That path only works if the rest of the transport does the same: a failed read now closes the pipe, and so does a stray SeqNum. EnsureConnected also pins the record now. Tests should cover two cases: init succeeding while the server has not opened its pipe yet, and a later exchange connecting once it has.